Some mixer setup window buttons now belong to a page component rather than to the window frame. Test helpers that press a disabled button by calling the window's listener no longer reach those page buttons' handlers. Pressing any window button in tests should run its real click behaviour, wherever the button lives.

Today the test helper pressButton calls triggerClick when the button is enabled. When it is disabled, it falls back to w.buttonClicked. That fallback only works for buttons the window itself listens to. Page buttons such as processSelectedSongButton and the backing EQ page's controls probably have their behaviour wired through onClick on the page. For those, buttonClicked on the window does nothing useful, and a test pressing a greyed-out page button would silently skip the handler.

I want one shared helper, runClickHandler, that decides by parent. If the button's parent component is the window, it goes to w.buttonClicked. Otherwise it calls onClick, guarded against a null handler. Checking the parent matches how the frame's buttons are attached. It also avoids keeping a list of which controls moved. Other tests' press helpers should call it too. A test should pin that a disabled page button still runs its page handler.